In the renovation calculation pane, the "Details..." button's Alt key probably collides with another control once the pane sits in the main frame. Pressing it may land on the wrong control or need repeated presses. Every key in a frame with its pane should reach exactly one control.

Right now CBerechnungSanDlg labels m_Details "&Details...", so its mnemonic is Alt+D. Inside the frame, with the frame's own keys and the pane's other buttons (such as "&Grafik") all active, D is probably already taken. My guess is the frame's menu or another control, but I still need to find which. Related dialogs have the same kind of problem. "&Schließen" moves to "S&chließen", and "Aus PL&Z" gives its Z to "<< &Zurück". So the fix is to choose a letter inside the word that is still free, not to rename the button. I'll use "D&etails...". That keeps the visible text and ID 1219, and Alt+E becomes the key.

Before I commit to E, I have to check that nothing else in the frame with this pane uses it: no menu title, no other button of the pane, and no field label. The check that should pin this down is test::JedeTasteEinmal run on the frame with this pane shown. It must report each key bound to exactly one control. I'm not sure the new step-pane test covers this pane's phase, so I'll probably need a dedicated test case for it.